The differences list offers a toggle that overlays the device's bytes in the hex viewer, and marked-byte text colour is derived from a luminance-contrast calculation, so it is hard to predict. We want to drop the device-bytes overlay and have marked text follow a plain rule: the palette's highlighted-text colour on the highlight background, otherwise white. Tests should describe this simpler behaviour.

Today compareLeavesTheImage goes past the range count and mark checks. It calls chooseRange(1) and expects topAddress at 0xFFFF0. It ticks DeviceBytesBox and expects the last data column to show flash[0xFFFFF]. It checks the image buffer is unchanged and that showsOtherBytes() is false after close. With the overlay going away, those steps have nothing left to exercise. I keep the parts that still apply: two ranges, two marks with the first spanning 2 bytes, and marks cleared on close. The QCheckBox include goes with DeviceBytesBox. I also move the BrasvikUpload include into alphabetical order.

In the hex viewer test, markText is currently checked only by a contrast ratio of at least 3.0, which needs cmath and a luminance lambda. Since the colour is meant to become deterministic, I replace that with an exact comparison: highlightedText when markBackground equals the highlight colour, white otherwise. That pins the rule for both palette cases, which the ratio check never did. The viewer and differences list probably need matching changes elsewhere, and any other callers of showsOtherBytes or the checkbox still need a look.